Rebuilding the flight index is slower than it should be, and the database grows larger than it needs to. Every flight slot stores its own copy of facts that belong to the whole downloaded file: the file name, creation time, registration, engine position and serials, the engine key and the six alarm words. A rebuild is one long transaction of many such rows. I want a rebuild to write less and finish faster. Lookups by engine and the choice of which copy of a duplicated flight to keep must give exactly the same results as today.

Today `add` inserts one row into `flight_index_file_v1` holding only path, size, modified time and refusal. `bindHeader` then binds the header-derived fields (raw file name, creation time, registration, engine, engine serial, unit engine serial, engine key and the six alarm words from `dataHeaderWords[3..8]`) onto `flight_`. So each slot row in `flight_index_flight_v1` repeats them. That is 21 columns per flight, and the engine index sits on the flight table. None of those values changes between slots of one file, so the flight table carries redundant text and integers on every row and has an index to maintain on every insert.

I am moving those header columns onto the file table, which now has 17 bound values after the auto id, and moving the `engine_key` index there too. The flight table shrinks to file_id, slot, the flight number, second word, memory type, date and time words, and the values blob. That is 8 placeholders. I could have kept a separate header table, but the header is one-to-one with the file row, so it belongs there. `kDistinctFlights` already joins file to flight. It only needs to take `engine_key`, `created` and `raw_name` from `f` instead of `l`, both in the PARTITION BY and in the ORDER BY that picks the latest download. The engine filter in `flights()` becomes `f.engine_key = ?`. The outer ORDER BY names `engine_key` unqualified, and the inner select now yields `f.*` then `l.*` without overlapping header columns, so that should still resolve.

The order of binding changes. `bindHeader` now binds onto `file_` at positions 4 onward, before the file row runs. `flight_` gets only position 0, set to `lastInsertId()` after the insert, plus the slot fields renumbered 1 through 7 in `addSlot`. A subtle case is a refused file. When the file cannot be opened the header is never filled in, and when its layout is refused it holds whatever `readRawLayout` left in it, yet its fields are now bound into the file row. So I zero-initialize `RawFileHeader` to keep those values deterministic instead of garbage. The new header columns are nullable, without NOT NULL, which suits refused rows that have no meaningful header.

Separately, a rebuild writes roughly 2.5 kB per flight in a single transaction. With the default page cache, SQLite spills dirty pages to the file midway and syncs the journal. I am setting `PRAGMA cache_size` to -262144 (KiB) on the index's connection right after open. I don't treat a failure of that pragma as an open failure, since it only tunes speed. The peer benchmark should use the same pragma so the comparison stays fair. It should also keep its table between runs, replacing rows as a rebuild does, instead of dropping it.

The table names keep their `_v1` suffix, and `CREATE TABLE IF NOT EXISTS` will not reshape an existing database built with the old layout. The positional `INSERT ... VALUES` statements would then mismatch. How existing index files are discarded or versioned still needs a look before this lands.

Tests should pin down these behaviours:
- `flights()` returns the same list, with and without an engine key, over files whose slots duplicate each other across downloads. The kept copy must still be the one with the latest `created`, then `raw_name`, then path.
- Refused and unopenable files still get a file row with their refusal and no flight rows.
- Slots with flight number zero are still skipped.
- Alarm words and engine serials read back per flight exactly as before, now coming from the joined file row.